The screenshot tool builds its back end and hands objects to QML in its own way, not the way the program does. Its scene mode sets a few context properties by hand, and its window mode leans on a test helper. Start-up now publishes everything through the shared publishing path, and views read the App names. So the tool's scenes can see a different set of names from the real application, and its window shots stop matching the program. The tool should assemble and publish the back end exactly as the program does, so that its renders show what users see.

Today the tool has two paths. In scene mode, `main` fills the root context with `globalData`, `gameListApi` and `qrCodeGenerator` by hand on a plain `QQmlEngine`. In `--window` mode, `renderWindow` makes a `WiredBackend` from `NIMBRA_API_BASE_URL`, calls `nimbra::publishBackend` on a `QQmlApplicationEngine`, and passes `wired.data` to `loadCatalogue`. Start-up no longer sets context properties. `publishBackend` now installs the clipboard writer and calls `setEngineSingletons` with the whole `Backend` and the debugger flags. The hand-set names in scene mode are therefore the old way of reaching the objects, and they no longer match what views expect.

`publishBackend` now takes any `QQmlEngine`, so I can use it in scene mode as well. There I only need to point `backend.qrCode` at the local `QrCodeGenerator` before publishing. I could keep a few hand-set context properties, but they would drift again the next time the published set changes. For window mode, `nimbra::BackendObjects` is the shared way to make and connect the objects against one service address. It beats the test-only `WiredBackend`, which this file then no longer needs.

`BackendObjects` takes the state store from the caller. So `renderWindow` declares its own `GlobalData` before the objects and hands that same store to `loadCatalogue`. Because it is declared first, it is destroyed after the objects that refer to it. The tool calls `wired.recharge->loadPublicPurchaseEntry()`, so it needs the full declaration of `RechargeApi`. It probably needs the session, auth and sing-box headers too, for the `Backend` it fills in or for `renderShots`. `QQmlContext` is no longer used, so its include goes. An empty `NIMBRA_API_BASE_URL` yields an empty address, which `BackendObjects` treats as no service. In that case `loadCatalogue` should still fail cleanly with its message. The other tools and tests that set context properties move to `publishBackend` in the same way.

A test should check that every scene and every window state renders without QML engine warnings, in particular unresolved `App` names. It should also confirm that the payment dialog's QR code still appears in scene mode now that the generator arrives through the published backend.